Everyday and exam-style mechanics questions go unanswered when the asked quantity is qualified by a limit word or has "acting" inside a name that runs past "of". Examples are "the component of its weight acting down the slope", "the minimum stopping distance" and "the least coefficient of friction needed". The formulas already give these values, so such questions should be answered. Near questions that lack a value should still be declined.

When the asked quantity's name continues past a link like "of", read_formulas collects the words after the link into longer, adding each word as written until the end of the complement. It stops early once longer.size() reaches asked.size() + 8. It then looks for a label spanning the head and the link with find_asked_label. So in "the component of its weight acting down the slope", "acting" sits in the middle of the name and no label matches. Separately, words right after the asked quantity are tolerated only if they appear in NeutralAskedWords, and "minimum", "smallest" and "least" are not there. Yet a stopping distance or coefficient from these formulas is exactly the limiting value such a word asks for.

I will extend NeutralAskedWords, growing the array size to 15, and add a small NeutralInnerWords table ("acting", "exerted", "pulling"). The inner loop will skip those words with in_table before pushing into longer. I could reuse NeutralAskedWords for the inner skip, but words like "magnitude" or "size" could really form part of a longer name, so a narrow list is better. Skipped words still advance k and do not count toward the length cap. Tests should check answers for the slope component with "acting", the least or smallest coefficient giving tan θ, and the minimum stopping distance. They should also check that questions with no angle or no coefficient, and bodies moving up the slope, stay declined.